In the add-server dialog, pressing Enter (or the keypad's Enter) in the address box does nothing. The only way to add the server is to click "确认添加". Enter should confirm exactly as the button does. A refused address should keep the dialog open with its notice, and a good one should close the dialog and add the favourite.

Today the AddServerDialog constructor creates the address edit inline and passes it straight to the layout, so nothing keeps a handle on it. The confirm button has autoDefault turned off. I don't know whether it is the dialog's default button, so I can't count on Enter reaching it through that route. I want one path for confirming. I'll keep the edit in a local and connect QLineEdit::returnPressed to the confirm button's click. Then the button's existing handler alone decides whether the address is accepted and whether the dialog closes. Closing the dialog on Enter directly would skip that check. Copying the validation into the dialog would duplicate it.

Both Return and the keypad Enter should fire returnPressed. The test should cover both keys. It should also check a refused input such as trailing "+exec autoexec": the notice reads "IP格式不合法!请检查!", the dialog stays visible, and no favourite is added. Then it should check a corrected address typed with a full-width colon through the input method: the dialog closes, one row appears, and my_favorite.json is written.